The GUI test program isolates only the config folder. The application now writes a desktop entry under the user's data folder at start, and it hands files to a running instance over a socket. Tests could therefore write into the real user's desktop files and talk to other running instances. Each test process must keep both to itself.

Today the test main sets XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is built, so the recent files never touch the user's settings. The program now does more at start. It registers its desktop entry and MIME package under the data folder, and RegisterShellFileTypes writes under the folder it is given, which UserDataHome takes from $XDG_DATA_HOME or else ~/.local/share. It also hands files from a second start to the running one through a socket. That socket probably lives under $XDG_RUNTIME_DIR, which still needs a look. Left alone, tests would write into the real ~/.local/share. Test programs running side by side could also find each other's socket and pass files to the wrong process.

I'll follow the existing pattern. I'll add two more QTemporaryDirs, one for XDG_DATA_HOME and one for XDG_RUNTIME_DIR, and set both before QApplication starts. Their lifetime then covers the whole run. The comment will also note that the dialogs' last folder now goes through the config folder too. I'll rely on the environment rather than test-only hooks, because the production code already reads these variables.